The check that the copies leave the same database with and without their write shortcuts (bound literals, plain inserts, keyed updates) covers only sales, purchases, clients and products. Product groups and suppliers are now to take the keyed-write shortcut too, and nothing confirms that they still end with the same rows, sequence values, messages and log as before. Extend that equivalence check to both copies, on targets with and without the matching keys, from an empty start and over a first run's rows. Include awkward legacy codes and names the target refuses, so a divergence cannot slip through.

The test writes legacy sales, purchase, client and product files. It then runs each copy twice with the shortcuts and twice without them, once with MatchKeys::Kept and once with MatchKeys::LeftOut, and compares the outcomes. Each outcome holds the target tables, read with "order by 1, 2, 3", the values of the venda, entrada and agenda generators, the operator messages and the log. The declared product group and supplier copies are about to get a keyed description (grupoprod.cod and fornecedor.cod). RunDeclaredCopy will then switch them between plain inserts and keyed updates, using the integer that MappedFields::IntegerKey derives from the mapped code. That derivation is new, and it must agree with what the target would have stored through "update or insert". If it does not, rows can double up or get overwritten, so both copies belong in this test.

I'll add WriteGroupsAndSuppliers to write KQ000030.dat for groups and KQ000018.dat for suppliers from one shared list of code and name pairs. The list needs repeats, so that a later record has to update an earlier one: "5" appears twice, and "7" and "9" each appear once with a refused name and once with a good one. It needs codes that differ only in text but not as integers: " 6" and "005". The product group code is read as it stands, after a delete, so the text form matters there. It also needs names the target rejects, so the refusal messages and the log are compared too.

Two codes cover the edges that differ per copy. For groups, "-3" is something IntegerKeyOfText will not accept, since it takes only digits with blanks around them. The copy cannot know the stored key for that record, so it has to fall back to the plain statement. The test shows that fallback leaves the same result. For suppliers, the code is the digits of the field. "X" has no digits, so it becomes supplier 0, and that is a legal key that must match on a rerun. The group file leaves out "X" and the supplier file leaves out "-3", so each code is only tested where it means something. The supplier file also needs the other fifteen columns the statement maps, from ENDERECO to CPF, declared here as short character fields.

kRefusedNames gains check constraints on grupoprod.nome and fornecedor.nome for 'RUIM', in the same form as the cliente and produto ones. The sequence list gains grupoprod and fornecedor. Both copies have a resyncTable, so the generator values after the copy are part of what must match.

One thing breaks: grupoprod has only two columns, so "order by 1, 2, 3" would fail on it. Ordering by position depends on the column count, so instead I'll read with a plain select and sort the rows in C++. That gives a stable order for every table, whatever its width, and the earlier tables are still compared the same way.

Finally, the copies table gets entries for "product groups" and "suppliers". Each names its target table and the "update grupoprod" or "update fornecedor" text that marks the shortcut, and uses kRefusedNames as its setup. The test then shows that every kept or left-out key case, from empty and over existing rows, ends identically both ways, including the unreadable "-3" group and the zero supplier.